When the operator tabs into a percentage box, its whole value is selected, so typing replaces it. Clicking into the box does not behave that way. The caret lands where the mouse was pressed, and typed digits mix with the old value. Clicking into a percentage box that does not yet have focus should select the whole value, just as Tab does. A click into a box that already has focus should still place the caret normally. In info mode, entering a box should show its help and leave nothing selected, including the selection the box makes for itself on Tab.

At present the event filter catches FocusIn on each TextPercent line edit. If the focus change is a real control change (not ActiveWindowFocusReason or PopupFocusReason), it runs TextPercent_GotFocus, which selects the whole text. With Tab this works. With a click, focus arrives before the mouse press is handled, and QLineEdit's own press handling then puts the caret at the click point, undoing the selection. The handler runs at the wrong moment. The event filter sees events before the widget does, so it cannot run anything "after the press is handled".

The fix is to have the box tell me when its own handling is finished. That means a small QLineEdit subclass, PercentBox, that emits focusEntered with the reason after its base focusInEvent, and mousePressed after its base mousePressEvent. That subclass needs a look when I write it. The form builder and FormControls switch TextPercent to PercentBox. In connectHandlers I run the handler directly for non-mouse reasons of a control focus change. For MouseFocusReason I only record the index in m_percentFocusedByPress, and the mousePressed handler, once that index matches, clears it and then runs TextPercent_GotFocus. A single int, with 0 meaning none, is enough because the rows count from 1. I split isControlFocusChange so it can take a reason as well as an event. FocusIn handling leaves the event filter. FocusOut stays there, and it also clears the pending index, in case focus leaves without the press ever reaching the box. A later click into the already-focused box does not match the pending index, so the caret is placed as usual.

Info mode has an edge case. QLineEdit selects its own text on Tab focus, so showing help is not enough. TextPercent_GotFocus has to call deselect before ShowInfoText. Otherwise info mode would leave a selection that the help path never asked for.

The tests should cover a click near the right end of a box without focus, which should select "4". Typing "2" afterwards should give text "2", NumberOfProcent 2 and no message boxes. A second click into the now-focused box should leave nothing selected. In info mode, tabbing from CommandQuest into percent(1) should show the "Prozent" help and leave no selected text.